Manifests carry only a revision and the file list, so a launcher that checks signatures cannot tell an older manifest from the latest one, or tell when a manifest has become stale. Manifests need an optional increasing serial number and an optional expiry time, written in one fixed UTC form such as "2027-03-01T12:30:05Z". Launchers without a key must keep accepting every manifest they accept today. A launcher with a key must be able to see when either value is present but unusable. The manifest tool must be able to write the expiry in that same form.

Today ManifestReader recognises two top-level members, "files" and "revision", and sends every other key to TopKey::kOther, which is ignored. ParseManifest clears only revision and files before it reads. Once Manifest gains more members, any that a caller reuses would keep values from an earlier parse. So I reset the whole struct with manifest = Manifest() at the start instead of clearing fields one by one. The header already says the manifest is meaningless after a failure, and a full reset keeps that promise as the struct grows.

The new "serial" and "expires" members must never make a parse fail. A launcher without a key should ignore them, so rejecting the document over a malformed "expires" would break launchers that never look at it. The reader keeps each value as an optional and keeps one sticky guards_malformed flag. The launcher with a key decides what to do with that flag; this file only reports it. For serial, only JsonKind::kUnsigned counts. A negative number, a quoted "7" and 7.0 all leave the value empty and set the flag. If a key appears twice, the last value wins, because I reset the optional before each assignment. The flag is ORed, so {"serial":3,"serial":null} ends with no serial and still reports the flag. That matches how the last value already decides a duplicated revision. It also keeps a bad earlier value from being hidden by a good later one.

For "expires" I want a single text form, "YYYY-MM-DDTHH:MM:SSZ" in UTC, with nothing looser. I check the length against a shape string, then check each position for a digit or the exact separator. A space instead of T, a missing Z, or an offset like +01:00 all fail. Because every field is known to be digits of fixed width, the small number lambda cannot overflow. I build a year_month_day and require date.ok(), which rejects 2027-02-29. I also require the hour to be at most 23 and the minute and second at most 59, which rejects 24:00:00 and leap seconds. Unix seconds come from sys_days plus the clock fields. I use the C++20 chrono calendar rather than strptime or timegm, probably because those differ across platforms, and a strict hand check states the accepted form exactly.

FormatUtcTime is the inverse. It floors to days, splits off hh_mm_ss, and prints with snprintf into a 32-byte buffer. The CLI will need it when it writes an expiry. Both functions go in the header so the tool and the tests can share them. I add includes for chrono and cstdio here and optional in the header.

Other files change with this. The state cache reads, keeps and writes a serial. It writes the serial only when it is greater than zero, so a keyless launcher's state file does not change. RaiseSerial only moves the stored value upward. The CLI gains the signing, serial, expiry and keygen options. The part that compares manifest.serial and manifest.expires against the stored serial and the current time lives elsewhere, and I still need to look at it.

Tests should cover these cases. A manifest with neither member parses with both values empty and no flag. The maximum uint64 serial and a valid timestamp (1803904205 for 2027-03-01T12:30:05Z) read back exactly. The epoch reads as 0 and is not flagged. Every malformed variant listed above parses successfully but sets the flag. The duplicate-key case sets the flag. Finally, formatting and parsing round-trip at 0, 951782400 and 4102444799.